The byte pane's readings list names each reading with the bare ASCII names that wirekit-cli prints, such as "uint64", "packed-varint" and "utf8". The rest of the window speaks Chinese, including the status line and the pane's note. The window should show these names in Chinese so the pane reads consistently. wirekit-cli's own output should keep its English names.

Today ReadingsOf fills each Reading with an `as` drawn from the kAs… constants ("uint64", "sint64", "packed-varint", "base64" and so on). BytePane::ShowItem writes that straight into column 0 with QString::fromLatin1. BytePane::ReadingName returns Text(shown_[row].as). The CLI relies on those names, so I won't change the constants or what ReadingsOf returns. Instead I'll add a lookup beside them, ReadingNameInChinese, backed by a constant table that pairs each kAs name with its Chinese label, held as UTF-8. A name that isn't in the table comes back unchanged, so a reading added later still shows something. The pane then sets the text with fromUtf8. ReadingName reads the row's text back and converts it to GBK with QStringToGbk, so tests see exactly what is on screen. I'm choosing a table over a switch because the names are string_views, and the pairs keep each label next to the name it belongs to.

The status line already has Chinese reasons through ReasonInChinese and NotMessageStatus in the deserialise code. The pane's note should use the same wording, so I'm moving that formatter next to NotMessageReasonText as NotMessageInChinese and pointing the status line at it. Existing pane tests that expect "packed-varint", "uint64" and "utf8" need GBK Chinese instead. I'll also add a case for a non-message field. It should check that the note matches the status text, "不是消息：不支持的线类型 7，在第 2 字节", and that a packed-varint reading shows as "打包变长整数".